Several forms read the voucher-type group by fetching the raw server parameter "vtGroupNo" by its string name. The print-count form is one of them. The wanted outcome is one shared, named way to ask which voucher-type group is active, so that these forms stop repeating a magic key and cannot drift apart.

Today TprintcountForm::LoadVoucherTypes calls ServerParamNumber with the literal "vtGroupNo". It then builds a query against AAAAAHS filtered on that GroupNo and fills the combo from it. The same lookup is copied into the get-voucher form, the record form, the subject-gather condition form, the bill-account form and the init-setup wizard. Each copy repeats the string key, so a typo in any one of them would quietly load the wrong voucher types. I am moving all of them onto a SetState accessor, VoucherTypeGroup(). Other setting reads are getting named accessors too, such as BooksOpened, TradingApart and FixedAssetsApart.

In this file the change is small. I swap the ServerParams.h include for SetState.h and replace the call. The query and the loop stay as they are. I still need to check that nothing else in this file uses ServerParams.h before I drop the include. The accessor has to return exactly what ServerParamNumber("vtGroupNo") returned, and that includes an unset value. A test should pin that down: the same group number gives the same voucher-type list as before.